In the per-file check, a movie read from standard input and a movie read from a file go through the same lines, with the "is this stdin?" question asked twice. That is hard to follow, and the two answers could drift apart. I want the two cases kept clearly separate, with the output and exit status unchanged.

In `check_one`, the movie branch sets `j.verdict` with a ternary on `path == "-"`: it gives -1 for standard input and otherwise calls `nr_check_movie`. The next statement tests `path == "-"` again to set the stdin reason, and falls back to `why` when the verdict is negative. The result is correct, but the stdin case is split across two conditions. A reader has to see that -1 and that message always go together. I want one if/else. The stdin arm sets the verdict to -1 and gives the "give the file's name" reason. The file arm runs `nr_check_movie` and copies `why` into `j.reason` only on a negative verdict. `write_line` and the `v->status = 2` step after it stay as they are.

No other code needs to change for this. `run_check` already handles its stdin case with its own early return, and it is getting a similar tidy-up of its shown name. A test should pin down three cases. A movie given as "-" prints the file-name message and leads to status 2. A movie file that fails to walk reports the walker's own reason. A good movie file reports its findings with no reason attached.